The benchmark report compares our resampling (reduce and enlarge) only against a plain memcpy of the reduced buffer. That says little about how competitive it is. We want each resample benchmark reported relative to Qt's smooth scaling at the same sizes.

In main, a table pairs each benchmark with a baseline, and the report probably shows results relative to that baseline. Right now BM_ResampleReduce and BM_ResampleEnlarge both use BM_MemcpyReduced as their baseline, the same floor used by BM_QImageScaledReduce and BM_QImageScaledEnlarge. The memcpy ratio only shows how far above raw copy cost we are. It does not answer the real question, which is whether our resampler beats Qt's at the same work.

I'll point BM_ResampleReduce at BM_QImageScaledReduce and BM_ResampleEnlarge at BM_QImageScaledEnlarge, and add a short comment saying why. The QImage entries keep BM_MemcpyReduced as their baseline, so the memcpy-relative view is still there one step removed. Two things still need a look: whether the reporting code handles a baseline that is itself a benchmark with its own baseline, and whether the QImage benchmarks really use the same source and target sizes as ours.